On a large page, the first screen is slow to appear. The first time any cell of a block is read, the whole of that block's column is decoded, even though the first screen shows only the first few rows of each column. With many columns, this means decoding far more than is ever displayed before anything is shown. Reading a cell should decode only as far as that row. Later rows should continue from that point when they are needed. The values, exact texts, blank cells and the handling of hand-spoilt codes must stay the same as today.

Today `decodePart(column, b)` walks the whole code string of one block's column in a single pass. It fills a `values` array of length `count`, records an `exact` map of number texts that the browser would write differently, pads the rest with '' and returns both. `part(row, column)` caches that result in `decoded[column][b]`. `cell`, `shownText` and `columnValues` all go through it. So reading row 0 of a column costs as much as reading every row of its block, and the first screen pays that cost for every column it touches.

I want decoding to be resumable. The cached entry becomes a state object holding the source (`from`), the code string, `count`, the partly filled `values`, `exact`, and the cursor state that the loop used to keep in locals: `at` into the codes, `next` into the `from` array for the literal-text entries, and `base` for the running sum. The running sum applies only to column 0, so I store that as a `delta` flag. A separate `upTo(part, row)` decodes until `values.length` passes `row` or the codes run out, then saves the cursors back. `values` starts empty, and its length serves as the progress marker. This works because every kind of entry writes at `i++` in order, so the length always equals `i`. A run of blanks may carry `i` past the requested row, which is harmless.

I could keep the whole-block decode and only defer it per column. That does not help, because the first screen touches every column. Decoding a fixed prefix first has the same problem: a second stop would still need resumable state. Saving the loop's cursors is the smallest change that keeps the decoding logic itself untouched.

There are a few edge cases. Trailing '' padding may only happen once the codes are exhausted, otherwise a partial decode would blank rows it has not reached yet. So padding is guarded by `at >= end`. A spoilt code used to `break` out of the loop and fall into padding. Now it also has to set `at = end`, so padding happens and later calls do not try to resume past the bad letter. The delta base must persist between calls, or resumed rows in column 0 would restart the sum from zero. The literal-text index `next` also has to persist, or resumed literals would reread earlier texts. The last block may hold fewer than BLOCK rows. Asking `upTo` for row `BLOCK` then just runs to the end of the codes and pads to `count`, which is what `columnValues` needs for a full column.

The cache lookup changes from `part(row, column)` to `part(column, b)`, with the caller computing the block and the in-block index. `cell`, `shownText` and `columnValues` are updated together. `shownText` must call `upTo` before reading `exact`, since `exact` now lives on the part and fills in as decoding proceeds. Any other callers of the old `part(row, column)` or `decodePart` in this script still need a look, because the argument order is reversed.

A test should check that reading a late row first, an early row first, or rows in scattered order all give the same values and shown texts as one full decode. The checks should cover the running sums in column 0, literal texts with exact forms spanning a resume point, runs of blanks crossing the requested row, a short final block, and a spoilt code that ends the column with '' cells on every later read. `columnValues` after partial reads should equal `columnValues` on a fresh page.